The analysis dialog's table cannot say when it failed to settle something. If two entered functions are the same curve, such as (x+1)^2 and x^2+2*x+1, the table does not state that they coincide. If a function crowds its points, as sin(1/x) does about 0, the table does not mark the stretch it could not resolve. Users should see one row saying the two graphs coincide, with the range they share, in place of a list of meetings. They should also see a row naming the function and the interval left unsettled. The CSV export should carry the same rows, so the analysis never looks more complete than it is.

The analysis dialog builds its table, and the matching CSV, from the chart's functions. For two identical functions the meeting search probably either reports nothing or floods the table with meetings along the whole shared range. For sin(1/x) near 0 it probably gives up quietly. Neither case tells the user that the result is incomplete. I want two kinds of row. "Wykresy pokrywają się" names the pair as "A i B", gives the range in the third column ("od -5 do 5" over the default range), and leaves the fourth column empty. A row whose kind starts with "Nie rozstrzygnięto w przedziale od -" and contains " do " names the function it could not settle. Once a pair is known to coincide, no other row should name that pair, because a meeting of two curves that are one curve means nothing.

For the test I pick functions that the default -5 to 5 range already exercises. That way the checks rest on the range and need no extra setup. I do not pin the exact bounds of the unsettled interval, since they depend on how the sampling subdivides near 0. I only require that the interval starts at a negative number, has an upper bound, and is attributed to sin(1/x). I also check the CSV line for the coinciding pair, including the trailing empty field, so the export keeps the same four columns.

One more thing touches every dialog test. The overlay's point rings are probably produced a moment after the chart commits. A test that reads the analysis, or anything the rings feed, could then see its data change while it reads. The shared chart-setup helper should therefore make the overlay finish its points synchronously, right after the views update and the modified flag is cleared, and before events are processed. I will give the overlay a way to do that, and check that it finishes the pending work without starting it a second time later.